When a merged workbook would overwrite an existing file, the merge is saved under the next free name. The user is told the path written but not why it differs from the name they asked for. Add a message that explains this, in Portuguese.

Right now, when the requested output (here m.xlsx in the test directory) already exists, the merge keeps the old file and writes to the next free name. The last line of view.texts() is the save confirmation, which carries the written path. Nothing says that the requested name was taken, so a user may think their name was ignored or mistyped.

I want the save message to stay as it is, and then one more line after it: "m.xlsx já existe; a fusão foi salva como <new filename>". That puts the reason at the end, where the user reads last. The notice uses only the filename, not the full path, because the path is already on the line before. The merge code needs to emit this notice only when it picks an alternative name. In the test I'll require at least two texts. The second-to-last must contain the written path and the last must contain the exact Portuguese sentence, printing the last line when the check fails.